The interchange tests check exported normals by loading the sample walker model from the build directory. That test depends on an installed sample file. It only counts how many fan triangles it managed to check, and it accepts any OBJ face line with enough slashes. Failures are hard to read and the expectations are loose. I want normals, the missing-material report and OBJ normal output pinned down in the small hand-built export test, with exact expected values. The separate walker-based normals test should go, so the suite stays quick and self-contained.

`FlatUnitNormalsOnTheSideTheCornersTurn` loads walker.3do from the sample directory under `ORVANE_BINARY_DIR` and exports it to glb. It expects `missingMaterials` to be as long as the walker's material list. It then walks every primitive and checks that each normal has unit length. For each run of three consecutive corners whose normals agree and whose cross product is not tiny, it checks that the triangle faces along the normal, and it requires more than 50 such checks. Last, it exports OBJ and counts face lines with at least six slashes. Every one of these checks is indirect. It never says what a given normal should be. The threshold of 50 depends on the sample's content. The slash count says nothing about the values written.

`GameAxesAndTurnsBecomeYUp` already builds a tiny model by hand. It has one triangle facing the game's forward (+y) at distance 5. The test checks that the triangle lands at glTF z = 5 and winds counter-clockwise seen from +z. That is the natural place to state the normal exactly: after the axis swap it must be (0, 0, 1) at every corner. So I'll extend this test and delete the walker-based one.

I'll turn the triangle into a quad: (1, 5, 0.5), (0, 5, 1), (-1, 5, 0), (0, 5, -1) in file axes, all in the plane y = 5. The quad is deliberately lopsided, as the test comment will say, so that each corner counts in its normal. A quad also exercises the split into triangles, so the index count goes from 3 to 6. Each index must still sit at z = 5, and I'll read the NORMAL accessor beside POSITION. The `at` lambda then takes the vector to read from, so both accessors share it.

For the material report, I'll give the model a single material, "gone.mat", that exists nowhere, and assign it to the face. The export report should then list exactly that name in `missingMaterials`. That is stronger than the old length comparison. It means keeping the report from `ExportModel` rather than only asserting it is ok. Assigning the material relies on `orvtest::AddFace` handing back the new face by reference. I need to confirm it does, and make it do so if not.

For OBJ, I'll export the same model to t.obj and look for the text "vn 0 0 1". That depends on how the OBJ writer formats numbers. It has to print zero and one plainly, not with trailing decimals or as a negative zero, and the computed normal must come out exact enough to print that way. I still need to check the writer's formatting before relying on that string. If the normal carries a rounding error, the text match would catch it, which I consider a feature. Since the walker test goes, its uses of `std::istringstream` and `std::count` go with it. I'll check whether the file still needs those headers.

The test should pin down several things: the exact expected normal at every corner, the counter-clockwise turn on the side the normal points, and the six indices from a four-corner face. It should also pin down the missing material reported by name and the plain `vn` line in OBJ. The existing checks on the node's rotation and translation stay as they are. Only the mesh part of this test grows.